The legend editor's list shows every legend in file order, and each row's icon is only a generic picture for its type. With many legends, finding one means scrolling and reading name by name. Users want to type into a filter box and see only the legends whose name, description or class code matches. They want to click a column header to sort that column, with class codes and sizes compared as numbers. Each row should show a small sample drawn from the legend's own graphic record, sharp on high-density screens. Commands must still act on the right legends when the list is filtered or sorted.

Today LegendListModel feeds the view directly. For the name column, the decoration role returns one of four fixed images, picked from row->image and falling back to the last one when the value is out of range. Sorting and filtering do not exist. The dialog builds the model, hands it to layOutEditor, and treats view rows as store rows in selectedRows, makeCurrent and selectAll. That identity is what breaks once the view reorders or hides rows.

For sorting and filtering I am putting a QSortFilterProxyModel subclass, LegendListProxy, between the model and the view. I could filter and sort inside the model itself, but that would disturb the row numbers the store uses as identity. The proxy leaves the model's rows and the store untouched. The proxy's filterAcceptsRow and lessThan pull the LegendRow through rowAt and hand it to rowAnswers and rowBefore. Those are plain functions in a separate order module that can be tested without Qt. Class code and size compare numerically, so "10" does not land before "9". Name and description compare by their bytes, which for GBK descriptions gives pinyin order. Any column not named falls back to sorting by name. setFilterText rebuilds the LegendQuery and calls invalidateFilter.

For samples, the model gets a RecordSource callback that maps a legend index to its graphic record. The dialog wires this to store.graphicRecord, so the model never reaches into the store. sampleOf draws through drawRowSample at kSampleSize, using qGuiApp's devicePixelRatio so the pixmap is made for the densest screen. Results are cached per row in a vector of optional pixmaps. The cache is cleared when the ratio changes, when rows are cleared or inserted, and when the source is replaced. Replacing the source also emits dataChanged over the name column for the decoration role. If the cache size ever differs from rows_, the cache is reassigned. When no source is set, or the drawn sample is null, the old type image is still returned. An empty record, such as a cut-short block or a type with no record, should therefore fall back cleanly instead of showing nothing.

The dialog needs matching changes. selectedRows maps each index through mapToSource and then sorts. makeCurrent maps with mapFromSource and returns early when the row is filtered out, so a hidden row stays current only in the store. selectAll counts the proxy's rows, so hidden rows stay unselected. When the filter text changes, I apply it and scroll back to the current index if it is still valid. The counters keep showing the whole set.

Edge cases:
- rowAt can return null; filterAcceptsRow rejects that row and lessThan returns false.
- The cache index is the model row, so any path that changes rows_ without calling clear or insertRow could leave stale samples. The size check only catches the cases where the length differs, so that needs a look.

Tests should pin down:
- Filter matching by name, description or class code, including the case-insensitive example and a negative code.
- Numeric order for codes and sizes, and GBK order for descriptions.
- graphicRecord returning empty for truncated or missing records.
- In the dialog test: header clicks sort ascending then descending, and the filter narrows the rows. The total counter stays at 3. Select-all and delete act only on the filtered rows, and the delete prompt counts those.